A hosts file saved as UTF-8 without a byte-order mark shows as garbage when its bytes also happen to round-trip through the ANSI code page. Under 1251, for example, Cyrillic UTF-8 appears as other Cyrillic letters, and such files are reported as ANSI even under 65001. Valid UTF-8 that goes beyond ASCII should be read as UTF-8 under every code page. Editors write UTF-8 today, so the editor must show these files correctly.

Today DecodeHostsBytes tries the ANSI code page first for unmarked files. The bytes are converted to wide text and back, and the code page is accepted when this gives exactly the original bytes. UTF-8 is tried only when that check fails. Single-byte pages like 1251 accept almost every byte sequence, so "\xD1\x80" round-trips and becomes two unrelated letters. Under 65001 the form comes out as kAnsi, although the text is really UTF-8. I want to reverse the order. If the file has no mark, contains a byte of 0x80 or higher, and passes IsValidUtf8, it is UTF-8. Multi-byte UTF-8 sequences almost never occur as real text in the single- or double-byte pages, so this guess costs little.

Pure ASCII stays kAnsi, and I need a small helper that checks for any non-ASCII byte. With UTF-8 decided up front, a failed round-trip in the ANSI branch can simply return nullopt. The header comment describing the rule needs rewording. In the test table, the 1251 case becomes kUtf8 with one decoded letter, and the 65001 case becomes kUtf8. I also add an ASCII-under-1251 case to pin down that plain ASCII stays kAnsi. The cut-off 932 case and invalid bytes under 65001 should still be unreadable. The editor tests should gain a Cyrillic UTF-8 file, and they should check that they actually run under the intended code page.